A run that starts while another is looking for captures left behind by crashed runs can lose its own working directory. The directory appears under its final name before the new run has locked it or written the file header, so a scan from another process can take it for an abandoned capture, lock it and delete it. The scan also accepts any name that merely begins with the prefix. A run's working directory should only ever be visible locked and holding a valid file. Left-behind detection should accept only names of exactly the form a run creates.

Today CaptureSpool::Create picks a name from kDirPrefix plus random letters and digits, makes the directory with mkdirat under that name, then opens it, checks owner and mode, takes flock, creates capture.pcapng and flushes the header. A scan for left captures lists the base directory, opens every entry whose name starts with the prefix, and treats any of this user's own that it can lock as abandoned. Between the mkdirat and the flock, that scan can lock a live run's fresh directory, report it as empty or unreadable, and remove it. The same cannot happen after the lock, even before the header is written, because the scan's flock then fails.

I could try to close the window by locking sooner, but a directory cannot be locked before it exists. So I create it under a name the scan never matches, a dot in front of the prefix, and do all the setup there. That covers the lock, the file, the header flush and the owner and mode checks. Only then do I rename it to a fresh RandomName(kDirPrefix). The flock is on the open descriptor, so it survives the rename, and the final name therefore never refers to an unlocked or headerless directory. I use renameat2 with RENAME_NOREPLACE so that a name collision gives EEXIST and I retry with a new name, up to the same 100 tries as the mkdir loop. Some file systems answer EINVAL or ENOSYS. For those I check the target with fstatat first and only fall back to plain renameat when nothing is there. That check and the rename are not atomic, but with 12 random characters a collision is unlikely.

Once the spool object exists, its destructor removes the file and directory. A failed flush or a failed rename can therefore just return nullptr, as long as name_ and directory_ still hold the hidden name at that point. On success I set both to the placed name, so later cleanup targets the right entry. The header probably has to stop treating these members as fixed at construction. Before the spool exists, cleanup goes through the undo lambda. I change it to take the path fragment it reports, so the capture.pcapng failure path shares the same cleanup instead of repeating it. Error text then names the path as it stood at the point of failure.

For the scan side I add CaptureSpool::IsWorkingName. It requires exactly the prefix followed by kRandomChars characters from the allowed set. To share that set with RandomName, I move the character table to namespace scope as kNameChars, and kRandomChars becomes a public constant. RandomName now takes a std::string prefix, which also removes the awkward c_str() temporaries at its call sites. The hidden working name starts with a dot, so the check rejects it.

LeftCaptures and ScanWorkingFile leave this file for their own home in capture/LeftCaptures.h, and the now-unused dirent include goes with them. The new scanner should filter with IsWorkingName; that still needs a look. The offer loop now asks about every left capture with packets, not only the newest. The scanner therefore probably has to read each one through, perhaps via the new fd-based CaptureFileReader::Open and lastTimestampUs.

Tests should pin down several things. A successful Create leaves a directory whose name passes IsWorkingName, holds a valid header, and leaves no dot-prefixed sibling. The spool's destructor must remove the renamed directory. IsWorkingName must reject the dot-prefixed form, names one character too short or too long, and names containing punctuation in the random part.